Two spots in the verdict and diagnostic code do needless work. One returns a local string in a way that forces a copy instead of a move. The other grows a vector of notes one element at a time when its final size is already known. Both should be tidied without changing any output.

In Verdict, `cap` is declared as a const std::string and is returned directly when `*outlook.cap.value <= 0`. The function has several return paths, so copy elision is not guaranteed. A const local cannot be moved from when it is returned, so that path copies the string. Dropping the const lets the return move it. I keep the variable named and do not inline the expression, because `cap` is probably reused as a prefix further down the function. Nothing else depends on its constness.

In MostNumerousUncapped, `uncapped` is sorted and then resized to at most `kUncappedShown`. After that, exactly one Diagnostic is pushed per element, so I reserve `notes` to `uncapped.size()` to avoid repeated reallocation. An empty `uncapped` just reserves zero. Neither edit changes behaviour. The existing tests on verdict text and on the count, order and wording of the uncapped notes should pass unchanged, and that is what they need to pin down.